The far-field series behind magnification() forms its terms one block at a time, and evaluating each block's polynomials (and their slopes) is a single long Horner recurrence in x. Each step depends on the one before, so this inner loop is limited by latency. It is a hot spot whenever the series has to be extended. I want these block evaluations to run faster and give the same values to rounding, with and without derivatives. Each lane's result must still be computed independently of which block it sits in, so results stay reproducible.

Today FarFieldSeries::extend calls laplacian_block<true> or laplacian_block<false> for the current block. That function takes the block's coefficients from kAscending or kDescending at block_offset(b) and runs block_steps(b) Horner steps in x over the block's lanes, packed as Pairs. When with_derivative_ is set, the slope recurrence rides along. Every step multiplies by x and adds a coefficient, so a block of n steps is a dependency chain of length n per pair. The vector width is already used across lanes, so the only way to go faster is to shorten that chain.

I'll write Q(x) = x·O(x²) + E(x²). Each part is then a Horner recurrence in y = x² of n/2 steps, and the two are independent, so they interleave. Afterwards one multiply-add combines them. The slope follows from Q' = O + 2x(x·O' + E'), with O' and E' taken in y and carried alongside. I prefer this to Estrin or deeper splits because it keeps the coefficient tables exactly as they are. A block's n is twice its last term, so it is always even. Step i then always holds the odd-power coefficient and step i+1 the even one, at c + i·(2·kPairs) + 2p and the next row. The split does not depend on the block, and each lane still runs its own polynomial's operations alone and in a fixed order. A four-way split would need n divisible by four, and I'd have to check that holds for every block.

I'll add the split as a template on kSlope and kPairs, with a dispatcher on kBlockTable[b].size: 1 pair for size 2, 2 pairs for size 4, kMaxPairs otherwise, as laplacian_block does. Only extend switches over. I'll leave laplacian_block in place, since other callers may still use it; I need to check. With kSlope false the slope pointer is nullptr and must never be written, so that store has to be behind if constexpr. The evenness of n is the assumption everything rests on. If a block with odd n appeared, reading row i+1 would run past the block. So it deserves an assertion or a test over kBlockTable.

The summation order changes, so results differ from the old Horner by rounding. Tests should compare laplacian_block_split against laplacian_block for every block, for both reversed settings, with and without slope, and across the x range the series uses, to a tight relative tolerance. They should also check that magnification() values and derivatives stay within the series' target accuracy. One more check should confirm that a lane's result is bitwise identical whichever block size computed it.